Under a root panel, creating a Composer site (Laravel, Drupal, Slim, Symfony…) or a JavaScript-generator site can report success while htdocs/<name> stays empty. Real Composer unpacks the project beside the target and then replaces the empty target, so the link we give it is replaced and the project ends up in the temporary folder under tmp/. A run that makes nothing at all is also reported as done. After a successful run, the site's folder should be the project itself: a real folder owned by the worker, mode 0755. A run that made no project should fail with a clear message.

Today under root, `SiteBuild::toolPlace` claims the site's folder in htdocs/ and hands it to the worker. It then calls `GeneratorFolder::make(a, name, site, owner)`, which makes tmp/newsite-<random> holding one link, named like the site, that points at that empty folder. The generator runs there, because it can write beside its target there but not in htdocs/. This works only if the generator writes through the link. Composer does not: it unpacks into a folder of its own, removes the empty target (a link goes as the link), and renames its folder into place. So the project ends up in the generator folder, which is later removed, and htdocs/<name> is left empty. The current fake Composer in the test writes straight into `$argv[3]`, which is why this never showed up.

The first step is to make the fake behave like the real tool. It should unpack into `unpacked-<pid>`, drop the target whether it is a link or a directory, and rename the unpacked folder into the target's place. With `MAKES_NOTHING` set it should exit 0 without creating anything. In the existing success cases under root I also want to lstat htdocs/<name> and require a real directory with mode 0755, not a link. I am adding a symfony case where the fake makes nothing; it must fail with "Composer made no project: there is no composer.json in htdocs/My-symfony. See the output above." and leave no folder behind.

The alternative the current code suggests is to keep the link and re-point it or follow it afterwards. That fights the generators. The approach I'm taking runs the generator in an empty folder of the worker's and then moves the folder it made into htdocs/. `make` loses its name and site arguments. A new `moveOut(a, name, site, to, placed)` does the move, and `SiteBuild` gets a `generate` wrapper that takes the run as a callback. `madeProject` then checks for the manifest, because a clean exit with nothing made is not success.

The move needs to be strict about what it accepts, because the worker controls the generator folder and can swap entries meanwhile. What lands in htdocs/ must be that very folder: a real directory owned by the worker. Otherwise it is removed again. A link to a folder elsewhere must fail with "<gen>/shop isn't a folder", and the folder it points to must be left untouched. A file gives the same error. A folder owned by root must fail with "doesn't belong to" followed by the worker's name. If nothing was made, the result is "" with nothing moved. If the site already exists, the result is "a site called shop already exists" and the existing contents are kept. The `placed` flag is set only once something stands at `site`, so the clean-up of a failed job knows whether to remove it. After a good move the folder is 0755, owned by the worker, and gone from the generator folder.

htdocs/ can also be a file system of its own, such as a container volume, where a rename across devices fails. In that case the site's folder is made empty for the worker, and the project is copied into it as the worker. Links are copied as links, never followed, so `vendor/bin/link` stays "../autoload.php" and a link to /etc stays a link. Every copied entry is owned by the worker. The test for this needs /dev/shm on a file system apart from /tmp and makes htdocs a link to a directory there. If that setup isn't available it skips, and it cleans up with `removeTreeNoFollow`.

The new tests need `<unistd.h>` for symlink and lchown, `<functional>` for the per-case setup callbacks, and probably `core/own_folders.h` for `GeneratorFolder`. All of them need root, so they skip otherwise. The other generators (Vite, Next.js, Astro) should go through `generate` as well, and that still needs a look where they are wired up.